Once a Process has been kept, there is no way to see again what it did: which modules it changed, which were ticked, and its report. Users want to reopen a kept Process and look at it the same way as the preview, but to read only. Also, when a Process changes nothing, the warning says saving writes the document as it is. That is misleading when the document already has edits not yet saved, and it should say how many lines differ from the file.

Today ChangesModel always starts with every module ticked. It lets the user toggle ticks through setData, keepAll and the checkable flag on module rows. PreviewDialog is built only for a fresh Process, with Save and Cancel. To show a kept Process again, I let the model take an optional pointer to the kept ticks. When that pointer is given, the model copies those ticks and sets a readOnly_ flag. With the flag set, setData refuses the change, keepAll does nothing, and flags() drops ItemIsUserCheckable, so the view shows no checkbox that pretends to be editable. I prefer this to a separate model class, because the tree, the rows and the data roles stay the same. The dialog then shows it with Close in place of Save and Cancel. The session's State probably needs to carry the kept process: its report, its record, its changes and the ticks.

For warningsOf, the "nothing would change" warning is only true when linesUnsaved is also zero. When nothing changes but unsaved lines exist, the warning should count them, using singular and plural forms. Tests should check that a read-only model keeps its given ticks after setData and keepAll. They should also check that it reports no checkable flag, and that each of the two warning cases is chosen correctly.